In the data grid every cell is drawn left-aligned, whatever the field holds. Quantities, prices and other numbers should sit at the right of their cells, as they do in any ledger, while text stays at the left. The alignment should follow the field's type, not what a value happens to look like. It should also hold while a number is being typed and in the columns of a drop-down list. In those drop-down lists the name column gets cut off while a short column such as the unit is padded wide. Cells with a "…" button also let their text run under the button.

Today StyleModel, the identity proxy between the binding and the view, answers the display role through shownName and colours selected rows. It passes rows on to the row-style lookup for background, foreground and font. It never answers Qt::TextAlignmentRole, so every cell falls back to the default left alignment. The editor the delegate creates for a plain cell is the stock QStyledItemDelegate editor, also left-aligned. The drop-down table view fills its QStandardItems with plain text. None of these places knows whether a column holds a number.

The knowledge I need already exists: the binding's model reports a kind per column, and FieldKind::Integer and FieldKind::Real mean figures. I'll add a small holdsFigures helper and a DataGrid::showsFigures(column) that decides it once. A form may also want to force a column to the right even when the field type doesn't say so, so I'll keep a figures_ set with a setFiguresColumn setter. The setter repaints the viewport like setButtonColumn does. Its insert/remove code is the same as setColumnLocked and setButtonColumn, so all three can share a setMember helper. One exception matters: a column shown through valueNames_ displays a name for a stored number, so it reads as text and must stay left. That check comes after the explicit set but before the type check.

With that decision in one place, StyleModel returns AlignVCenter together with AlignRight or AlignLeft. The alignment is set explicitly both ways rather than only when right-aligned, so every column gets a definite answer. In createEditor I'll align the QLineEdit the same way, so a figure is typed where it is shown. Combo editors keep their current path. In the drop-down list each item whose source field holds figures gets right alignment, judged by the list's own rows model kind. A source index below zero means the field is missing, and its item stays empty and is not aligned.

The list width has a second fault. setStretchLastSection hands all spare width to the last column, which is often the unit, while the name column was only sized to its contents. I'll drop that. Instead, the loop that already sums the visible column widths for the minimum width will also find the widest visible column, and only that one gets QHeaderView::Stretch. In practice that is the name, so a short unit stays narrow. I'll also set the vertical header's default section size from the parent's font height plus a little, so rows don't look cramped.

Right alignment exposes another problem in button columns: the delegate paints the text over the whole cell and then draws the "…" button over it, so right-aligned text would disappear under the button. For button cells that are not the new-row line, I'll paint the text into a rect that stops kButtonWidth short of the right edge, then draw the button. Other cells paint as before.

Tests should pin down that TextAlignmentRole follows the field type rather than content, so a "1" in a text column stays left. They should show that value-named columns stay left and that setFiguresColumn forces a column right. Grabbing the viewport should show the ink of a figure near the cell's right, clear of a button. In the drop-down list, the name column should be at least as wide as the longest name, and the unit and number columns near their caption widths.